Replace All and other repeated searches through a large text are slow. Each search measures the text again to find its end, even though the caller already knows the length. That makes a sweep over a big buffer cost far more than the part each search actually scans. Callers that know where the text's NUL is should be able to say so, so repeated searches stay cheap.

Today regexpExec bounds its scan by calling strnlen on the text up to one past the larger of from and to. The literal search in the search module calls lengthUpTo, and the wildcard path calls strlen on the whole text. When the find/replace code loops over every occurrence, each call re-reads the text from the start to measure it. The measuring cost then grows with the end of the search range, not with the part scanned.

I'll let regexpExec take an optional textLength, defaulting to -1 so existing callers keep the strnlen behaviour. When it is non-negative, I use it directly as the length, and limit is still the smaller of that and top. The Search struct passes its own textLength through, and a searchText overload accepts it. A test should check that a search with the known length returns the same matches as one without it, including a range that runs past the NUL.